The host program that drives the scanner module recognises the warm-up phase by comparing the progress strip's text against a hard-coded German phrase. It also has to repeat the module's window and menu ids itself. That check breaks as soon as the module's wording or language changes. The host should get the ids and the warm-up text from the module instead, so the two cannot drift apart.

This header privately defines the scanner window's ids: ID_PROGRESS, ID_SCANVIEW, the system-menu items IDM_SETTINGS, IDM_SCAN and IDM_TAKEOVER, the frame resource ID_SCANNER, and the strings IDS_WARMUP and IDS_TIMEOUT. Because the defines live here, the host has nothing it can include. Its warming_up check therefore matches the literal "Scanner wird vorgew" against the strip's text. I'll move the ids a host needs into a public zev/scnids.h and include that here. IDS_TITLE, IDS_HELPTITLE, TID_SCANPOLL and SCNM_STARTSCAN are internal to the module, so they stay in this header. The host can then load IDS_WARMUP from host.module() and compare the strip's text against whatever the module actually shows.

The values have to stay exactly as they are, because the resource script and code such as open_progress_strip, prepare_view and start_reading depend on them. I need to check that nothing else still defines these macros, otherwise they will be redefined. If the string fails to load, warming_up should return false rather than match an empty prefix. A test should confirm that the host detects warm-up through the loaded string, and that this header and scnids.h agree on every id.